Saving over an existing image has a regression test for failures while the new content is being written, but nothing covers a failure at the very end, when the finished replacement has to be flushed to disk and moved into place. Such failures cannot be produced with file permissions when the tests run as root. A failed commit must still report a proper error (access denied for a refused rename, a write error for a full disk or an I/O error), leave the old file byte for byte, and leave no temporary behind. This applies to single saves in every format and to closing a multi-page writer.

The existing write-safety test, AFailedWriteKeepsTheOldFileAndLeavesNoTemporary, provokes failures while the encoder is still producing bytes. It checks that each target keeps its old bytes and that the folder holds exactly its six entries afterwards. The library probably writes into a temporary beside the target, flushes it and renames it over the target. The last two steps, the flush and the rename, have no test. I cannot reach them with permissions, because root ignores a read-only directory or file mode. A test that depends on who runs it would quietly prove nothing in a container.

So I make the failure happen inside the C library calls themselves. The test program gets its own extern "C" definitions of rename and fsync. Each one checks an atomic error number. When it is set, the call stores it in errno and returns -1. Otherwise it forwards to the real function, found once through dlsym with RTLD_NEXT. The declaration of rename carries noexcept so that it matches the C library's own declaration. Making the writer's file operations injectable would be cleaner in theory. But it would add a seam to production code only for tests, and overriding the symbols leaves the library as it ships. One thing still needs a look: the writer must really call rename and fsync. If it calls renameat, fdatasync or some other entry point, the override never fires and the test has to follow whatever the code calls.

The error numbers are chosen to cover the error mapping. EACCES on rename should come back as NYBASE_ERR_ACCESSDENIED. ENOSPC on rename and EIO on fsync should both come back as NYIMGFMT_ERR_WRITE. I still need to confirm that the commit path translates errno this way and does not collapse everything into one code. If it does, that translation has to change along with the test.

The failure has to touch only the call under test. I set the error just before NyImgFmt_SaveImage or NyImgFmt_CloseImageWriter and clear it right after, before the helpers read the file and list the folder. For the multi-page case I open the writer and save two pages while nothing is armed, asserting that each step succeeds. Only the close, which commits the document, sees the failure. With fsync failing, the old bytes must survive. That holds only if the file is flushed before the rename, so that the first fsync failure stops the commit before the target is touched. A flush of the directory after the rename would come too late to protect anything. The test pins that ordering down as a side effect.

Coverage runs across all eight single-image formats, from bmp to ofd, and across the three formats that hold several pages: tif, pdf and ofd. Each case gets a fresh TempFolder and a SCOPED_TRACE naming the step and the file, so a failure points straight at the combination. The test checks that the directory listing equals exactly the target's name. That is stricter than counting entries, and it catches a leftover temporary under any name.

The overrides apply to the whole test program. That is fine as long as both errors stay at zero outside these windows. I also need to check that the test target links against the library that provides dlsym, since some toolchains need libdl named explicitly.